On the Log page, the list of log records only reacts to a double click. You cannot right-click a row, use Shift+F10 or the menu key, or press a keyboard shortcut to act on the selected records. A user who spots something in the log has to leave the page and redo the work by hand. The list should offer a context menu of commands for the selected rows, reachable by mouse or keyboard, and key shortcuts for the same commands. That makes the log a place to act from, not only a place to read.

Today CDlgPageLog sets up the list, starts the reader thread in OnInitDialog, and in WindowProc it only resizes the list on WM_SIZE. OnNotify handles a single case: NM_DBLCLK from IDC_LOG_LIST calls OnDoubleClick. Nothing handles WM_CONTEXTMENU or key notifications from the list, so the selected rows have no commands.

I want the commands to live in their own CLogRowMenu member, built with the list, and not spread through the dialog. The page only routes events to it. In OnInitDialog I give it the owner window and the log source (the path and mappingName_) before the reader starts. In WindowProc I catch WM_CONTEXTMENU only when wp is the list's own handle, so a context menu elsewhere on the page still falls through to CBkDialogST. I pass the point with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. LOWORD and HIWORD would break on multi-monitor setups with negative coordinates. For the keyboard-invoked menu, lp is probably (-1,-1), so Show has to place the menu at the selection itself. In OnNotify I pass LVN_KEYDOWN on to OnKey with the virtual key and whether Ctrl is held, read through GetKeyState.

Other pieces have to fit around this. The page header needs the member and an accessor. The file page probably gains SelectRules and ChangeRules, so that menu commands can select or edit rules there. ChangeRules refuses while busy or not loaded, and the menu should handle that refusal. Tests should pin down three things: a right click on the list opens the menu while other windows are unaffected, the keyboard path works with the (-1,-1) point, and the Ctrl state reaches OnKey.